When reading a native document with a memory limit, a layer that does not fit beside one already loaded is refused, as it should be. But a refused load should leave the reader exactly as it was. The refused layer should hold nothing afterwards, and the attempt should not count against either the memory allowance or the total bytes the file may inflate. The caller should be able to retry as often as needed, and the same layer should load normally once the other layer has been released. Otherwise a caller that frees memory and tries again may still be turned away.

The reader enforces two budgets from `LoadLimits`. One is `memoryBytes`, the memory a loaded layer may occupy. The other is an allowance on the bytes the whole file may inflate, which appears to be derived from the file size. When `LoadLayer` runs out of memory it returns `kLoadTooLarge`. I need to check what it does with its accounting on that path. Memory reserved for tiles already decoded may stay charged. Bytes inflated before the refusal may stay added to the running total. Either would mean the refusal has lasting side effects, and a retry after freeing memory would then see a budget that never went back down.

The fix belongs on the failure path of the layer load. Everything that load reserved should be released and everything it counted rolled back. Anything partly built should be discarded, so the output `LoadedLayer` ends up empty. I would rather undo the charges on failure than check the totals more loosely or reset them on every call. A reset would throw away the memory a successful, still-held layer is using. It would also let a file inflate far beyond its allowance through repeated successful loads. Freeing a loaded layer through `Reset` must also return its memory to the reader, or the second layer can never fit.

For the test I build a document in memory. It has two layers, each a row of 46 bitmap tiles across a canvas 46 × 128 wide. Uniform tiles share cells and compaction may drop them, so every tile gets one non-transparent pixel in its first cell to keep it real and full-sized. The comment puts each layer at about 480 KiB of tiles and about 6 MB inflated, in a file of about 80 KB. That gives an inflation allowance of about 21 MB. With `memoryBytes` at 700 KiB, one layer fits but two do not.

The test loads layer 0, then asks for layer 1 five times. Each attempt must return `kLoadTooLarge` and leave `second` empty. If every refused attempt kept its inflated bytes, a few retries would pass the roughly 21 MB total, and the final load would fail for the wrong reason. If refused attempts kept memory, the final load would fail even once the first layer is gone. After `first.Reset()`, loading layer 1 must succeed. I check that the marked pixel sits at x = 45 × 128 and that its neighbour is clear. That confirms the last tile of the row came through intact, not just that the call returned 0.

The test needs the native reader header included, and the file's opening comment should mention this case. I place the test after the anonymous namespace closes, which seems fine since it uses only the public reader and model functions.